The Google Cloud Storage connection is still blocking: inserting and deleting objects ties up the calling thread, while the other cloud clients are moving to coroutine-based I/O. Its timing is also hard-coded in this file. Uploads use a fixed stall time taken from the options, deletes have a fixed one-minute timeout, and failed calls are never retried. Storage should be awaitable like the rest. It should take its timeout and retry behaviour from the caller's shared policy, and uploads and deletes should be retried when that is appropriate.

Today RestStorageConnection builds an http::Request and calls stub_.send synchronously. insert_object sets low_speed_time from a stall_time_ member copied out of StorageOptions. delete_object sets a file-local DELETE_TIMEOUT of 60 seconds. Neither call is ever repeated. The speech, drive and S3 connections are becoming boost::asio awaitables and carry a shared call policy, so storage is the one left blocking, with its own ad hoc timeouts.

I'll make both methods return boost::asio::awaitable and co_await the stub's send, with insert_object co_returning the parsed metadata. The StorageConnection interface has to change to match, and so do its callers. The per-request timeout fields and the stall_time_ member go away. The constructor hands options.policy to internal::RestStub, so the stub applies deadlines and retries. That means StorageOptions needs a policy field in place of stall_time, and the stub constructor must accept it; both still need a look. Every send now states its idempotency. A media upload to a fixed object name just overwrites the same object on a repeat, and a delete of a named object ends in the same state. So I mark both kIdempotent. Speech's recognition create, by contrast, is marked non-idempotent.

One edge case: a retried delete whose first attempt actually succeeded may come back as 404. I'll have to check how the stub reports that. Tests should pin down three things: upload and delete are retried on transient failures under the policy, the policy's deadline bounds the calls, and the upload still sends uploadType=media with the object name.